The equipment blocks (SEIZE, ENTER, LEAVE, QUEUE, DEPART, LINK, UNLINK) are hard to maintain. The rule for whether a transaction may take a busy facility, and whether a refusal should park it, is spelled out separately in SEIZE's two paths and in the entry test used by TRANSFER. Storages, queues and user chains each repeat the same time-weighted bookkeeping by hand. Bare numbers such as 51 and 52 stand for link orders, and the refusal flag's name says little. I want one authoritative copy of each rule and readable names, with every simulation result staying exactly the same.

Today the facility decision lives in three places. SEIZE's fast path looks at the facility and refuses unless it is absent, idle, or held by a live owner of lower priority who sits on the future chain. It then parks the transaction behind the facility only when the owner is not live or has priority at least equal to the transaction's. The slow path, taken after EntryTest refuses, repeats the parking test with a slightly different spelling: owner null, serial mismatch, or priority at least equal. EntryTest in the flow blocks carries its own copy of the acceptance test. If one copy is edited and the others are not, SEIZE and TRANSFER BOTH disagree about the same facility, so the rule should be stated once.

I will make a single decision over a facility and a transaction. It gives a three-way answer: yes; refused, but worth retrying because the owner might be preempted once it moves; or refused until the facility itself changes. SEIZE's fast path, its slow path and EntryTest all ask that one question. Returning only a yes/no would not work, because SEIZE needs to tell a transient refusal from a standing one. The case that matters is a live owner with lower priority that is not on the future chain: the transaction is refused but must not be parked. The slow path still runs only after EntryTest refuses, so the facility is busy there and the answer's yes branch cannot arise. It also still re-evaluates the operand only when Steady holds, so no random number is drawn twice. Parking becomes a small helper for facilities and one for storages, which keeps ENTER's rule unchanged. That rule parks only for a steady operand and only when k is at most RoundHalfEven(0.9 times the capacity).

Storages, queues and user chains share Area, Contents, Entries, AreaEntries, MaxContents and LastChange. Right now a template helper updates them, and ResetStatistics resets them field by field. I will group these fields into one time-weighted record per entity, with its own area update taking the clock and its own restart. Restart must keep exactly what the reset loops do: Area, MaxContents, LastChange and AreaEntries go to zero, and Entries becomes Contents. Facilities keep their separate busy-area update, since their divisor is Captures. I also keep the existing statement order. ENTER checks the Entries overflow before it increments Contents, while QUEUE increments Contents first. LINK ignores AddChecked's result. Changing any of these orders could change the state left behind after an error stop.

The smaller cleanups follow the same aim. The refusal flag Moved becomes EntryAccepted, because it is 1 when the last entry was accepted. The inline "if stopped, refuse" checks and the local Failed helper fold into one shared helper, and Refuse moves out of this file so both handler files use it. The numbers 51, 52 and 1000 and the block generator indices 2 and 3 get names, and kFormAttribute becomes kAttribute. UNLINK's hand-written pop of the chain head becomes the general unlink. I still need to check that the general unlink handles removing the head exactly as before, including First, Last and the new head's Prev.

Everything else has to change together. The flow-block file, the definitions file with ResetStatistics, and whatever else reads the old entity fields or Moved need updating. The catch-all processor_state.h include gives way to the narrower headers, and each file pulls in only what it uses.

Tests should pin the behaviour, not the structure. Compare full reports on existing models before and after, including averages after a RESET. Add targeted cases: a SEIZE refused by a lower-priority owner that is not on the future chain must stay ready rather than parked; an equal-priority refusal must park; ENTER near the 0.9 capacity bound must park or not as it does now; and LINK with orders 51, 52, a parameter number and an invalid order must behave as before.